When a player ends by itself more than once before the main thread collects the signal, only one completion reaches the application. The other endings are lost. Every end of playback should call the completion handler once, so callers that count endings stay correct.

Today the audio thread marks an ending in `endByItself` by storing true into `completionPending_`. The main thread clears it with `takeCompletion()`, which exchanges it back to false. If two endings happen between deliveries, for example a short sound that is played again and ends again before `deliverCompletions` runs, the second store lands on a flag that is already true. The handler then fires once instead of twice. I want a counter instead of a flag. The audio thread does `fetch_add(1)`, and the main thread exchanges it to 0 and gets the count. This stays a single lock-free atomic on the audio side, so it adds no allocation or locking there.

Other code has to change as well. `deliverCompletions` must collect each player with its count and call the handler that many times, checking each time that the handler is not empty. The accessor becomes `takeCompletions()` and returns unsigned. A test should make a player end twice before one delivery and check that the handler runs twice.